The timeline key-drag and the timeline scrub each carry an identical copy of the refresh sequence that runs after the current frame moves. I want one shared place for it, so the two paths stay in step and a future fix lands in both at once.

Both timelineDragKeyToFrame and timelineScrubToFrame call poseAnimatedObjects and keep its result. They then pick a refresh based on it. If posing changed anything, they call refreshPosedObjects, which refreshes the inspector and invalidates the viewport. Otherwise they call only refreshTimelinePanel. After that, both call refreshStatusBar and invalidateTimelineViews. The posed flag and the order of calls are the same in both copies. Keeping them separate invites drift.

I'll move the sequence into a function that takes the posed flag and sits next to refreshPosedObjects, which it wraps. That file now needs the timeline panel and status line headers. I'm not folding the refreshes into poseAnimatedObjects, because its callers do different work between posing and refreshing: the drag calls refreshKeyframeInspector and setDirty, and the scrub sets the frame edit field. Each caller keeps its own setStatusText afterwards. A test should check that both paths still refresh the status bar and timeline views in either case, and take the viewport path only when posed.